The diagram now has a crosshair read-out that is on by default and reads spectra, snapping to peaks and harmonic markers. Time-domain diagrams still come up with it on. Configuring or loading a time diagram should turn the crosshair off, so its spectrum read-out does not show over waveform data.

In TDiaWindowModel, configureTimeDiagram already clears the three measuring modes (setFreq_m, setLevel_m, setFlanke_m), hides the extra curves and calls applyVisTdom. loadDia's time-domain branch sets the x unit to "ms", linear x and saveOfirst before applyVisTdom. Neither path touches the new crosshair. It is a separate flag (m_cross.on), not one of the three modes, so clearing those leaves it on. A time diagram would then snap and show harmonic readings on a waveform, which is meaningless there.

The fix is to call setCrossHair(false) next to the other cursor resets in both places. Loading matters because the cursor-mode options now store and apply the crosshair. I keep it per-diagram and don't change the global default, since spectrum diagrams should keep it. Something to check: the options dialog could still switch the crosshair back on for a time diagram. A test should configure and load a time diagram and assert that CrossHair() is false.